When the player quits while a message box is still waiting, the box is answered as closed, and any box the game shows on its way out goes to standard error. The words of the box that was open when the quit came, such as a script error, are lost. They should also reach standard error, so nothing the game meant to say disappears.

Today a quit that arrives while a box waits makes that box return Closed. Every box after it skips waiting and writes "Caption: Text" plus a newline to standard error, and the test already checks this for the "Game Save Problem" box. The box that was open at the moment of the quit is treated differently. It is dismissed, its caption and text go nowhere, and the player never sees them. That box is probably the most important one, because it is often what the game was trying to report when things went wrong, for example "Script Error: Unknown word."

I want the quit path that closes an open box to write that box's caption and text to standard error, in the same form used for later boxes. Each message should appear once. The quit must still be left for the window to handle, which the existing polling loop in the test checks. In the test I capture standard error around the quit and assert that it holds both "Script Error: Unknown word." and the later "Game Save Problem: Not saved." line, and I update the comment to say the open box's words are not lost.